While a memory or data-logger download runs, the "logging..." progress dialog repaints without pause and Qt warns about a recursive repaint. This wastes CPU, and the dialog only notices the transfer when a paint happens to occur. The dialog should repaint only when the bar actually moves. It should still start the bar and close about the done delay after the transfer completes.

Today CLoggingDlg does its work inside paintEvent. It calls progress_.paint(), which lets the core start the bar and notice the transfer's end, and then showProgress(), which sets the bar's range and value and calls update(). That update() from within a paint schedules another paint, so the dialog paints in a loop, and touching the bar during a paint is probably what triggers Qt's "Recursive repaint" warning. I want the core's look at the transfer to run outside painting. A showEvent override kicks off the first look. A public invalidate() defers a takeStep() through a zero-delay QTimer::singleShot, and a stepPending_ guard makes several invalidations within one event-loop turn collapse into one step. showProgress() then stops calling update(), because QProgressBar repaints itself when its value changes.

Since paints no longer drive the dialog, something else must call invalidate() when the transfer changes. CMainFrame probably does this through a new downloadChanged() hook and a progressDialog_ pointer, and that wiring still needs checking. Tests should pin a few things down. Waiting for the meter must give only a handful of paints and no recursive-repaint warning, with the bar's maximum equal to the total. A completed memory, logger or empty-logger transfer must return the right DownloadEnd no sooner than kDoneDelayMs after completion, with the bar full.